The resampler sources, headers and tests are formatted inconsistently. Some statements are wrapped as if the column limit were about 80, some run past the project's 100-column width, and continuation lines and trailing comments are aligned in different ways. In the resampler test, the header under test is not the first include, and a few single-line `if` statements wrap gtest assertions without braces. I want these files brought in line with the project's formatter settings so that they stay stable under the formatter and read consistently. Behaviour must not change at all.

This code does nothing wrong at run time. The problem is layout. In the core resampler file, the `FirstOrderInterpolation` definition splits its parameters earlier than it needs to. The call to `CreatePolyphaseChannel` is pushed onto a continuation line, and the two calls in the ternary that picks `ZeroOrderInterpolator` or `FirstOrderInterpolation` in `Resample` wrap their arguments early. All of these would fit more compactly at 100 columns. The `phases = std::max(...)` line in `buildFilter` goes the other way and runs past the limit. The other files have the same mix: the `ResamplerConstruct` error returns, the `PolyphaseConstruct` and `InitResample` calls, the `inSamples` computation in `smpl_resampler_fo_construct`, and the trailing comments in `PolyphaseFilterBank`, which are aligned to two different columns.

The likely cause is hand-wrapping, or formatting at a different width, done before the current settings applied. Fixing the wraps one at a time by eye would drift again. So I would run the project's formatter over every affected file and accept its output, including the header's duplicate `FirstOrderInterpolation` declaration, so the declaration and the definition match. Keeping each file consistent with the tool matters more to me than any single line looking nicer.

Some of the formatter's choices look odd, and I would keep them rather than fight them. The `newest` expression in `buildFilter` ends up with the divisor `l` alone on its own line. The `floorDiv(...) < end` loop condition in `Resample` breaks after the `<`. The `made =` assignment is split before the ternary. Rewording the code to get prettier breaks, for example by pulling out a temporary, would mean a semantic edit in a change that should be purely mechanical. I would leave those arithmetic expressions exactly as they are in meaning.

Two changes in the test file go beyond wrapping. First, `mp3enc/resampler.h` moves to the top as the main header, followed by a blank line and then the system and gtest includes. That is the usual include-ordering rule, and it also checks that the header compiles on its own. Second, the single-statement `if (ofl) EXPECT_EQ(...)` and `if (k.method == kMethodFirstOrder) EXPECT_EQ(...)` get braces. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Braces make the intent plain. Other such sites in the tests still need a look to see whether any were missed.

Because every edit is whitespace, line breaks, include order or braces, I must not touch any token that affects meaning. That covers operand order, the casts to `std::int64_t` and `double`, the `+ 0.5` and `+ 0.5f` rounding terms, and the `mode - 10` argument. I would compare the files before and after with whitespace ignored to confirm that the only differences are the include move and the added braces.

No new test is needed, because behaviour is unchanged. The existing resampler tests should pass as they are: `HalvingFortyFourPointOneKilohertz`, `ModesMethodsAndPhasesByRatio`, and the sine and output-count checks. What should pin the change down is the formatter itself. Running it in check mode over these files afterwards should report nothing to change, and if the project has a format check in its build, it should now pass on these files.